The converted pane's formatting should match the source as the conversion pass read it. Today the source's formats are read only when the result is shown, which holds only while the source pane stays locked for the whole run. The formatting should come from the source as it stood when the pass began.

Right now `TFMain::ShowConversion` calls `TakeFormats` on `richSourceTextAnsi`'s document at display time. Its comment says this works because the source pane is locked for the run. That ties the result's formatting to a lock held elsewhere: if the lock slips or the pane's document changes in some other way, the run positions no longer match the text the key was built from. The fix is for the caller to take the formats before the pass and hand them in as a `SourceFormats` parameter. I take it by value because `MapToConverted` remaps it in place against the full key before the key is compacted, so the caller can move it in.

The declaration and its comment change to match. Every caller of `ShowConversion` still needs a look so each one captures formats before starting the pass. In the builder, `FillFormatted` now keeps plain text when the paragraphs don't line up with the document's blocks. A test should edit the source's formatting between starting a run and showing its result, then check that the converted pane follows the earlier formats.